A statement in an SQL session can run with no end, for example a recursive CTE that never stops. Right now the caller has no way to stop it. The session needs to be able to cancel a running statement at the caller's request. The statement should then fail with a clear "запрос прерван" message and not hang.

Right now SqlSession holds only its TableShelf. Each SqlQuery opens its own SQLite connection, declares the table module and sets an authorizer, and then runs the statement to the end. Nothing outside can step in, so a runaway recursive CTE just spins. SQLite has a progress handler that is called every N virtual-machine steps and aborts the statement when it returns nonzero. That is the natural hook. The other option is sqlite3_interrupt from another thread, but that means the caller must reach each query's connection. A callback that lives on the session lets the caller decide by polling, with no threads. So the session stores a std::function<bool()> with a setter and a getter. SqlQuery installs the handler every 10000 steps only when the function is non-empty. It passes a pointer to the function stored on the session, so the session must outlive the query.

The abort also has to come back to the user as "запрос прерван". That mapping is probably in the error-translation code, and it still needs a look for SQLITE_INTERRUPT. Setting an empty function must turn the check off again. A test should install a counter that returns true after a few calls. It should then run an unbounded recursive count and expect "запрос прерван". Last, it should clear the function so the later cases run normally.